The report painter's header says it can lay out, render and write reports from any thread. It can't: it measures and draws text with the framework's fonts, and their shared typeface list is not guarded against two threads at once. Callers who trust the docs could render reports in parallel and hit races. The documentation should state the real rule: one report at a time, on any one thread.

Right now the constructor, renderImage and writeTo of LoudnessReportPainter are all documented as "Any thread". Laying out the report calls ReportDrawing::font and textWidth, and rendering the image draws text. Both go through juce::Font, and the framework's shared typeface list is not protected against concurrent use. So the promise is wrong. I could try to make it true by adding a global lock around every font call. That would spread locking through layout and rendering to guard something the framework owns, so I'd rather document the real constraint. I'll put it once in the class comment and point the affected members at it. getDrawing and renderSvg keep "Any thread", since they only read the finished drawing. The same correction belongs on ReportImageRenderer::render and on ReportDrawing's font and textWidth, so the rule reads the same wherever it applies.

While I'm in this area, drawOvers can compute a non-finite x for a step whose true peak is over the ceiling. I'll skip such steps along with the ones that aren't over. The DrawsWhateverItIsGiven test should add an over with a finite ceiling and check that every polyline, polygon, rect and text anchor is finite.